Every page of the sheet declares its own copy of the 326 by 227 dialog-unit template size and converts it to pixels on its own. The pages should share one definition of that size, so they cannot drift apart and the window's minimum stays consistent.

Today FirmwarePage sets its minimum size from file-local kWidthUnits and kHeightUnits (326 and 227), converted with DialogUnitsToPixels in the page's font. CommandTesterPage, ConfigurationPage, PortPage and OperatePage each repeat the same two constants. Some use them for setMinimumSize and some for sizeHint. If one page's numbers changed, the sheet's pages would no longer agree. All of them derive from the Page base class, so I am putting a protected TemplateSize() there that returns DialogUnitsToPixels(font(), 326, 227). Because it uses the calling page's own font, each page keeps the pixel size it has now. A shared free constant would still leave every page repeating the conversion.

The Page header now includes DialogUnits.h and QSize. That lets FirmwarePage and CommandTesterPage drop their direct include. In each page I remove the local constants, and in OperatePage the comment above them, and I keep the other constants such as kTemplatePointSize and kButtonWidthUnits. OperatePage still expands its hint to minimumSizeHint. A test should confirm that each page's minimum size or size hint is the same before and after the change, for the same font.